The viewer's window is about to move to a new top-level frame that hosts the main form beneath a menu bar and a find field. The end-to-end test that drives the running viewer still looks for the form as the top-level window, so it would never find it. The test should keep checking the filter, the listing and the shown item against the new window layout.

The test starts a 10 ms timer. On each tick it walks QApplication::topLevelWidgets() and casts each one to TFormMain until a cast succeeds. Once it has a visible form and the event loop is running, it sets the filter rows, reads the first listed row, shows that item, reads LabelItemName, closes the form and exits. RunViewer now builds a MainFrame, and TFormMain is created as its child, with no window flags of its own when it has a parent. The form will no longer be a top-level widget, so the cast never succeeds and the test hangs.

I could search all widgets for a TFormMain. Finding the MainFrame and asking it for form() is more faithful, because that is the window a user sees and the visibility check should be on it. Closing should also go through the frame. Its closeEvent closes the form, and that close is where preferences get saved, so that path still gets exercised. Checking filters and reading the item name can stay on the form. The test should still pin down that the listed name and the shown name agree. It also needs the MainFrame header included.